Every message type's indicator decoding table spells out its per-id handlers as separate inline lambdas. Each lambda repeats the same long call into the `Decode_NN_IndIndex` functions, and the same rows are copied across several messages. I want each entry's decoding behaviour named once and shared, so the tables stay short and consistent, while the decoded output stays exactly as it is.

Right now `SpecialId` and `MessageShape` hold an `EntryHandler`, a plain function pointer taking an `EntryContext`. Each decoder, for example `DecodeMaskedSubscribeData`, builds a local `kSpecials` table. In that table the lambdas for 57, 58, 150 and the others each unpack `e.block` and forward it to their decoder. Text ids are picked out by a separate `IsTextId` helper. The same 57/58/150 lambdas probably reappear in every message, so drift between copies is easy.

I'll replace the pointer with an enum class `Handler` that lists every kind of read. There will be one static `CKestrelCode::DecodeEntry(EntryContext&, Handler)` that switches over it. Because the header only forward-declares `kestrel::Handler`, the class declaration stays light. Shared rows like `kHKList57` become inline constants, and the tables become constexpr data at namespace scope. I'm choosing this over keeping lambdas in shared constants because an enum can be compared and switched on, and the per-kind logic lives in one place. That includes the unsigned-versus-signed split at id 128 and the per-market choice of time format.

Every call site that invoked `handler(entry)` needs updating. Tests should pin down, for each message, that the decoded values, the series appended after each block, and the preset 0 for entry 155 all match the current output.